A failed path-file read comes back as a bare string, and each caller has to guess what went wrong from the text. The Python binding treats an empty string as "a signal interrupted the read". It treats any message starting with "Cannot read" as an unreadable file (OSError) and anything else as a malformed file (ValueError). That breaks quietly if a message's wording ever changes, and the fuzz harness cannot assert that fuzzed bytes only ever yield "invalid file" failures. Readers should report the kind of failure explicitly, with the message text unchanged.

Today `read_path_rows` and `tally_path_file` return `std::optional<std::string>`, and three outcomes share that one string. A message of the form "Cannot read " plus the name means the stream failed. Any other message names a line, like "name:1: not a path file..." or "name:N: malformed row: ...", or is the tally-sum fault. An empty string means the `between` callback returned false, which in the Python binding means a signal arrived and its exception is already set. In `raise_read_failure`, the binding sorts these apart with `failure->empty()` and `failure->starts_with("Cannot read")`. So the error type a Python user sees depends on the message wording. The "Cannot read" text is also built by hand in several places: `run_psf`, `read_paths` and `psf`.

The cause is a single string standing in for two things, the message and the category. I want a small struct carrying a kind (stopped, unreadable, invalid) and a message, and both functions should return an optional of it. I considered a `std::variant` of distinct failure types, or an error code plus a separate out-parameter for the message. Both are more machinery than these three cases need. Every caller either prints the message or switches on the kind, so a struct with an enum is the simplest form that makes the category explicit.

The "Cannot read" message should be built in one place, in a helper that returns an unreadable failure for a shown name. `read_path_rows` would use it for both `read_failed` exits. `run_psf` would use it when `open_input` fails, and so would the binding's `open_path_reader` failures in `read_paths` and `psf`. All the line-naming messages keep their exact text, wrapped as invalid through a local lambda so the row checks stay readable. The stopped case carries an empty message, since nothing should print it. The tally-sum fault in `tally_path_file` becomes invalid too.

Callers need updating. `run_psf` prints `failure->message` instead of `*failure`. In the binding, `raise_read_failure` switches on the kind. Stopped rethrows `py::error_already_set`, unreadable raises OSError and invalid raises ValueError. The local `failure` variables change type. I should check that `raise` is noreturn, or the switch will look like it falls through. The struct and the helper have to be declared in the shared header so the binding and the fuzz target can use them. That header still needs a look to find the right spot.

One edge case is the first-line check. When `next_line` fails or the header doesn't match, `read_failed` must still be tested first, so an I/O error reports unreadable rather than "not a path file". That order stays the same. When `between` is null, as in the CLI and the fuzzer, stopped can never occur. Under the fuzzer's in-memory reader, reads shouldn't fail, so unreadable shouldn't occur either. That is what lets the fuzz target assert the kind is invalid.

For tests, the fuzz harness should check that any failure has kind invalid. It should also keep checking that the message names a line and is printable. The Python tests should pin down the mapping. A missing file raises OSError with "Cannot read <name>". A bad header or bad row raises ValueError with the same text as before. An interrupt during a long read still propagates the signal's exception. The CLI's stderr output should be byte-for-byte unchanged.